Several test files each make their own scratch folder under the system temp directory, each with its own naming and cleanup. The thermal budget controller test deletes its fake sysfs tree only on its last line, so any failed assertion that aborts the test early leaves the folder behind. The goal is to move these tests onto one shared temporary-folder helper that always cleans up, however the test ends.

The thermal test `ReadsTheThermalStateFromItsSource` builds a root under `fs::temp_directory_path()` named "thermal-budget-" plus a `std::random_device` number. It creates a fake `class/thermal/thermal_zone0` with a `temp` file and calls `fs::remove_all(root)` at the very end. If an ASSERT fails, or anything throws between those points, that removal never runs. Other test files have written the same class by hand or done the work in SetUp/TearDown. I am replacing all of them with one shared `TemporaryFolder` that removes its folder in its destructor. Here I declare a `const TemporaryFolder folder` and bind `root` to `folder.path()` by reference. That is fine because the folder lives until the end of the test body. I drop the trailing `remove_all`, since the destructor does that job now.

One detail needs a look. The old code counted on `create_directories(zone)` to make the root too. The shared helper probably creates its folder up front, which does no harm. I am also adding `platform/json/Json.h` here to match the header move in the sibling files. The test's assertions stay unchanged, and the only new behaviour is cleanup on every exit path.